On Windows, a settings cycle run by a service and one run by the user's application can overlap. Each session has its own copy of the settings lock, so two programs in different sessions can read and rewrite the shared settings file at the same time and lose each other's changes. Cycles need to exclude each other across every session. Programs that only know the session lock must still be excluded within their own session.

There is a second problem. When the lock exists but the wait for it fails, the cycle today carries on unlocked. Instead it should answer ERR_FUNCTION_IN_PROGRESS (11) and neither read nor write the file.

Today `SettingsFile`'s constructor creates or opens one semaphore named "FILE_PELMUXINI_IS_IN_USE" and waits on it without limit. If creation fails, the object works unlocked. If creation succeeds but `takeSemaphore` fails, `locked_` simply stays false and the cycle goes on anyway. `settingsCycle` then loads the file and runs the body. `setValue` only refuses to rewrite for a bad key or value, a rewrite larger than `maxSettingsFileBytes`, an empty path or a file that is not rewritable. That means a failed wait ends in a rewrite with no exclusion at all.

The cross-session gap comes from the name. On Windows an unprefixed name lives in the session's own namespace, so a service in session 0 and an application in session 1 each get their own lock.

I could rename the lock to the "Global\\" form outright, but other programs of the unit take the unprefixed name. Renaming would stop excluding them, even within a session. So I keep the session lock and add a second, machine-wide one under the same name with the "Global\\" prefix, as `settingsSessionsLockName`.

A cycle takes the machine-wide lock first, then the session's. The order must always be the same, so that no two cycles can wait on each other the other way round. In session 0 the session's lock already is the global object, and taking it twice would wait on ourselves. Where unprefixed names already span sessions, the second lock is pointless. So I skip the machine-wide lock whenever `platform::unprefixedNamesSpanSessions()` says so. The destructor gives the locks back in reverse order: the session lock, then the machine-wide one.

Two failure cases need separating. A lock that cannot be made at all is still done without, as today. Making a global object from outside session 0 can probably fail for lack of rights, and that must not break every cycle. A lock that is made but whose wait fails is different: someone may be inside, so going on would risk two concurrent rewrites.

For that case I record `refused_` and stop trying the second lock once the first is refused. I expose this as `lockRefused()`, and `settingsCycle` answers ERR_FUNCTION_IN_PROGRESS before it reads anything. As a second guard, `setValue` also refuses to rewrite while refused, because a `SettingsFile` could be built outside `settingsCycle`. The doc comments change to match. The shared comment above the cycles should list the new code with outputs and file untouched. The public header should say that settings operations wait for the lock, that a killed holder does not keep it, and that a failed wait answers 11.

Tests should pin both behaviours. On the portable semaphore implementation, I can make token creation impossible by putting a plain file where the takers folder belongs. Then `writeSetting` and `readSetting` must both answer ERR_FUNCTION_IN_PROGRESS, and the file must stay untouched.

On Windows, a helper process can take each named lock the unit shares, including the global settings lock and the session one, and then be killed while holding it. The test should check that a new cycle still gets through within a bounded wait, rather than hanging on a dead holder. Generalising the existing `startHolder` into a helper starter that takes arbitrary arguments keeps those tests short.